When an export or clipboard copy in the export dialog fails with an error the dialog does not expect, the dialog can be left stuck in its running state. The progress bar is not reset, and the error can escape the button handler without being shown to the user. Any failure should be reported to the user, and the dialog should always return to its idle state so they can retry or close it.

Right now `run()` calls `setRunning(true)` and `startProgress()`, then calls the writer inside a try block. That block catches one exception type and shows `ErrorBox` with its `message()`. The progress reset and `setRunning(false)` only run on the normal and caught-error paths after the try. Any exception the catch does not handle, or one thrown from `startProgress()` before the try, jumps past them. The dialog then stays in running mode and the exception unwinds out of the `clicked` lambdas into the Qt event loop. Wrapping the buttons' lambdas in more try/catch blocks would duplicate error handling the project probably already has in its error guard helper. So I route the `m_start` and `m_clipboard` handlers through `Guarded(this, ...)`, which I expect reports such errors against this dialog. I will still check what it catches and how it displays them. The stop and close buttons do nothing that can throw, so they stay as they are.

For cleanup I use a `qScopeGuard` placed right after `setRunning(true)`. It resets `m_progress` to 0 and calls `setRunning(false)` on every exit path, including early throws. That is simpler than repeating the cleanup in every catch. The caught-error path still sets `ok = false` and returns it as before. A test should use a writer that throws a type the catch does not handle, then check that the dialog is no longer running, the progress value is 0, and the start button works again.